The reasons the second comparison run gives for refusing are written in fixed English. They cover drive letters that differ from before the installation, a drive that now points elsewhere, a different registry store, and a missing "before" snapshot. A translated build still shows these reasons in English. The note about folders that could not be read always uses the plural form, so it says "1 folders". All of these texts should come from the active language, and the folder note should say "1 folder" or "2 folders" correctly. A broken translation must still show the facts it was meant to carry.

Today groundDifference builds its three refusals by joining English fragments with the drive captions, roots and store names. When a root is empty it uses the literal "nothing". secondRunRefusal builds "no complete snapshot from before the installation (... missing)" the same way. unreadFoldersNote already goes through the catalogue with fmtFoldersNotRead. It has its own try/catch, though: if the text does not fit its arguments, it pastes the raw text, the count and the folder list together. It also has only one form, so a single folder gets the plural wording.

I want one catalogue entry for each of these reasons: fmtOtherDrives, fmtDriveMoved, fmtOtherStore and fmtNoBeforeSnapshot, plus msgNoFolder in place of "nothing". The folder note also needs a singular entry, fmtFolderNotReadOne. I do not want to copy the try/catch fallback into every call site. The removal code's message() already appends each argument after the text when formatting fails, so I would rather that behaviour live in one shared messageText helper that every caller uses. Next to it goes a count-aware variant, formatCountMessage, which takes the one-form role, the many-form role, the count and the remaining arguments. unreadFoldersNote then reduces to a single call. The folder list is still cut off after kShown entries with ", ...", and an empty list still gives an empty note. The new roles need names in messageName and English defaults in the added-lines table. The removal and comparison threads should switch to the same helper at the same time, so every place shows a broken text the same way.

A test should pin down five cases. An empty list gives an empty note. One folder starts with "1 folder could not be read; nothing below it". Two folders use the plural. Overriding both roles with another language picks the right form. Finally, a text such as "%d %d" that does not fit its arguments should come out as that text followed by the count and the folder, each with a space before it.